Writing many values through ScriviInOrdine, as an import does, is slower than it needs to be. For every value it looks the connection up again by name and rebuilds the UPDATE statement text for the target column, even though only three column variants ever occur. The same goes for each INSERT of a new row and for reading the last inserted row id. With large imports this repeated work adds up. The write loop should do only the per-value work, and the rows written, the values and the transaction must stay the same.

Today ScriviInOrdine opens a Transazione and loops over the values. Each update goes through EseguiSQL(cConnessione, …), which resolves the connection from its name every time. The UPDATE text is rebuilt on every pass with QStringLiteral(...).arg(NomeColonnaNI(v.colonna)). New rows are inserted through EseguiSQL too, and the new ID is then read with sqlite3_last_insert_rowid(ConnessioneSqlite(cConnessione)), which is one more lookup by name. For an import this per-value overhead grows with n and produces nothing new. The connection never changes inside the transaction, and the statement text depends only on which of ColonnaNI::Importo, ImportoPrec or Stringa is the target.

So I will take a Connessione& from colDatabase(cConnessione) once, next to the Transazione. I will also build the three UPDATE texts up front into a small array indexed by int(colonna). Then I call conn.Esegui for both the INSERT and the UPDATE, and take the row id from conn.Sqlite(). A cache keyed by column name, or a lazily built hash, would also work. With exactly three enumerators a fixed array is simpler, but it does assume those casts give 0 to 2. The existing code already relies on that with campi[2 + int(v.colonna)], and I still need to confirm it in the enum's definition. I also need to check that Connessione::Esegui reports errors the way EseguiSQL did, so that failure handling is unchanged. The reference has to stay valid for the whole call, which is probably true while the transaction holds the connection.

A test should run an import large enough to hit both the bulk user lookup and the update path. It should cover all three columns, mix existing and new tags, and check that every row's NumeroScheda and value match what the per-value path produced before.